When the virtual camera follows a folder that keeps growing, its own debug lines do not yet tell the user which file each frame comes from, how far along the list that file is, or when the camera has caught up and is waiting for more files. A user who turns on the camera's log category to ask "which file is this frame?" should get one line per file taken, with its place in the list as the list grows and its path relative to the folder. They should also get a single "waiting" line when the camera runs out. It should not repeat on every idle trigger, and it should never claim the list has ended.

The camera is gaining debug lines under its own logging category. Each trigger that delivers a frame logs the file it took: its index, the current count, and its path relative to the root. A fixed list logs "end of the list, N files" at each trigger once it runs dry. A followed folder is different: the list can still grow, so "end" would be wrong. It should say "waiting for files after N" instead, and only once per stretch of idle triggers, or a camera polled at frame rate floods the log. The relative path depends on the follower registering the root as the list's first folder, which `appendReady` now does when the folder count is zero.

In `FollowTest` I add `waitingLines`. It sets up a folder with a.png and an empty sub folder, turns follow mode on with a zero settle time, and turns the camera's lines on. It then triggers four times. Only the file line for a.png (0 of 1) and one waiting line with 1 should appear, not four waiting lines. Next I add sub/b.png and c.png. Because of name ordering, c.png lands before sub/b.png. The new files become visible on the first trigger if completion is notified, otherwise on the second after settling. After four more triggers the log should hold exactly the lines for c.png (1 of 3) and sub/b.png (2 of 3), then one waiting line with 3. Three frames in total pin down that nothing was delivered twice.

The rows cover no-wrap, wrap asked for, and preload. In follow mode, wrapping should not kick in. A looped followed list would keep cycling and never wait, so the wrap row checks that the same lines come out. The `completionNotified()` branch keeps the test independent of the platform's watcher behaviour.